When a turned picture (a JPEG or TIFF with an orientation tag) is large enough that memory runs out while its rows are being held, the program ends instead of reporting a problem. Such a picture should simply fail to load, with the memory it took given back. The caller should be able to tell the user the picture is too large for memory while the current relief stays as it is.

Today TTurnedPicture checks its size against kMaxHeldBytes and kMaxSide in the constructor and then resizes stored_ to the height. StoredRow resizes the requested row to width times pixelBytes and returns its data. A picture can pass those limits and still ask for more than the machine has. In that case resize throws std::bad_alloc, nothing catches it, and the program ends. StoredRow also indexes stored_ with no bound check, so a caller that skipped Fits, or passed a row past the height, reads outside the vector.

I'll put every growth of stored_ behind one small template helper that runs the growth and catches only std::bad_alloc. On failure it clears fits_ and releases all held rows by swapping stored_ with an empty vector, since clear alone would keep the capacity. StoredRow will return null when the picture no longer fits, when r is out of range, or when its own growth fails. The header comments for Fits and StoredRow need to say this. Callers such as WriteSampleRelief then check each row for null and report kTiffNoMemory instead of relying on a single Fits check up front; the JPEG path probably needs the same look. Tests should cover three cases: StoredRow on an oversized picture returns null, an out-of-range row returns null, and Fits is false with nothing held after an injected allocation failure.